Several unit tests re-check behaviour that other tests already cover, and better. One case is the logger gate test, which walks through disabling single opcodes, disabling the whole dispatcher group and disabling getParameter. Others are the content component's Enable/Disable/Inverse All and Reset Counters tests, the opcode list's repaint test, and the tabbed widget's selection and painting tests. The bridge's log-line test and the end-to-end test on the real window cover the same things. Duplicated checks tied to pixels and repaint rectangles make refactoring costly. Trim each unit test to what only it checks, and keep the coverage.

The gate test currently does four things. First it stops logging and checks that nothing is written while the process count still grows. Then it switches off effGetProgram and checks that the dispatcher and dispatcher-return lines vanish while the count reaches 2. Next it switches off the fnDispatcher function record, after which only "audioMasterIdle " gets through. Last it switches off fnGetParameter. Everything after the first step exercises the per-opcode switch through the logger. The bridge's log-line test probably already covers that path through the module, and the end-to-end test covers the counting in the window. So I keep only the part nothing else owns: with loggingActive false, nothing is written and counting continues.

I also move the dispatcher-return call into the stopped phase. That checks that the return line is silenced by the stop flag too, not only by an opcode switch. The counts then become exact. fnProcess is 1, and effGetProgram is 1 because only the dispatcher call counts, not its return. That is worth pinning, since the old test's 2 came from two dispatcher calls in different phases. A short comment above the test will point readers to where the switched-off cases are now checked.

The same pruning applies elsewhere. In the content component tests, the logger-wide button and Reset Counters tests go, along with their selectTab, list, wasRepainted and expectSwitches helpers and the now unused includes. The opcode list loses CountsRepaintOnlyWhatChanged, its countArea and countDispatcherCall helpers, and the comment about clicks. The tab widget test keeps layout and outline checks only, with a trivial subclass in place of the recording one. I still need to check that no remaining test uses the removed helpers or includes.